The lettering command always writes its DXF to a named file. It cannot be put in a pipeline, so users must create a temporary file and then read it back. Passing "-" as the output name should send the drawing to standard output. Also, when an output path can't be replaced, this should be caught before any drawing work starts, not after the layout has been built.

Right now RunLettering calls BeginDrawing(buffer) without any target. It builds the whole outline text, then passes the output path, either options.output or DefaultOutputName(text), to EndDrawing. The destination is therefore only seen at the very end. A bad path fails after all the layout work, and "-" would simply become a file named "-". I want the target decided up front. So BeginDrawing takes the destination and EndDrawing only finishes. A small helper, BeginOutput, maps "-" to OpenStandardOutput() and passes any other path through. This keeps the special case out of the drawing layer and out of the shared signatures. The comparison is against the exact path "-", so "./-" still names a real file.

That needs BeginDrawing overloads for a path and for the standard-output handle, which probably live behind the new dxf/output_file.h, plus an EndDrawing that takes no name. Those need writing, and any other callers need a look. The svg side file still goes through ReplaceFileContents as before. Tests should pin three things: "-o -" writes the DXF bytes to stdout and creates no file named "-", an unwritable path fails before layout runs, and the default name still applies when -o is absent.